A gateway client's socket events are served on the socket event thread. Every answer therefore takes a thread hand-over before it reaches the actors on the main thread. The client's connections should be served on the main thread, between the main scheduler's slices, whenever the main loop can do that. Where it cannot, the socket event thread should still serve them.

Today `TMxRemoteNode::NewSocket` creates a `TTcpSocket`, takes the next generation number and wires its callbacks. Received text is cut into frames on the socket event thread, so answers meant for main-thread actors cross threads. `TTcpSocket` already accepts a host through `ServeOn`, and the server side is probably given one already. I'll add an optional event host to the node, set before Connect. A null host keeps the old behaviour. When a host is set, each new socket, reconnects included, calls `ServeOn` on it.

To supply that host on the main thread, I'll wrap a `TTcpEventHost` whose handle is passed to `TMainLoop::HostDescriptor`, with `Serve()` as the ready callback. The constructor records whether hosting succeeded, and the destructor unhosts only in that case. Loops that refuse give a null host. Tests should check that the Qt and headless loops run the callback on their own thread, refuse a second descriptor, and stay quiet once unhosted.